When several instruments are plugged in over USB, the command-line tool takes the first one that answers as the expected model, so a user cannot choose which one it drives. Users need to connect to one particular instrument by its serial number, and to list what is attached so they can find that number.

Today InstrumentSession::connectUsb runs Connection::connectUSB on the worker thread, and that tries every device name in turn. The session has no way to pass a serial number to it, and no way to ask which instruments are present. The Connection side is gaining connectUSBSerial, which asks only the names that carry the serial as a "::" field when any do, and listUSB, which answers through usbListReady. The session needs to reach both. I give connectUsb a serial parameter that defaults to empty, so existing callers keep today's behaviour and connectUSBSerial treats empty as any instrument.

For listing, I follow the pattern the session already uses for inventoryReady. A lambda stores the signal's result and instrument list in a member, usbListing. listUsb then runs the slot through run() and returns that member, or nothing on timeout. Unlike connectResult, usbListing is not reset before the run. That is acceptable only because run() reports timeouts separately, though it still needs a look.

A test should check three things. An empty serial behaves as before. A serial matching one of several names opens only that one. On timeout, listUsb returns nullopt rather than a stale listing.